Deleting a row in the rows window cannot be taken back. A row deleted by mistake, especially with Shift held so that no question is asked, is simply gone. Edit > Undo should restore the most recently deleted row at the position it had among all rows.

Today MyDelete_Action removes the selected row, and nothing of it is kept. The base window class seems to offer a hook for an undoable delete through the virtual canUndoDelete and undoDelete, and the topics window is getting the same treatment. So I'll override both here. The window will keep one std::optional slot holding the deleted row's cells and its index among all rows, not among the visible or filtered list. Undo is enabled exactly when that slot holds a value. I'll also pull the body of the Delete button out into deleteSelectedRow(bool withoutQuestion), so that the Shift behaviour can be reached and tested without fabricating key state.

A single slot is enough: only the last delete is undoable, and each new delete replaces the slot. The row goes back through TextRows::insertRow, which clamps the index, so restoring still works if rows were added or removed in between. Unlike the topics window, there is no rows file to keep alive. Still to check: whether an undo must mark the list modified, whether it clears the slot, and what the slot should do when the window reloads or when a save has failed.

Tests should cover these cases. Delete a middle row, undo, and expect identical cells at the same index. A second undo should not be available. Deleting two rows should restore only the second.